When a bank file is read as UTF-8, the search for envelope headers always makes its own pass over the whole byte range, looking for '{'. This happens even though the pass that already splits and unwraps the text reads every byte. Most statement files hold no brace at all, so large files pay for a second full read that finds nothing. The reader should skip that extra read whenever the first pass has already shown there is no '{'.

Today read_bank_file calls envelope_senders(bytes) unconditionally after parsing. The comment there argues that the search is cheap, but it is still a full scan of `bytes`. Meanwhile unwrap_utf8_view runs LineFeeds over the same bytes in 64-byte blocks, and the block kernels can report whether a batch holds a brace. So I want that pass to report back, through an optional out-pointer `may_hold_brace`, whether any '{' was seen. The search then runs only when the answer is true.

The flag has to stay conservative. LineFeeds may skip blocks or scan out of order, so I only trust a prefix scanned in order from the start, tracked by scanned_to_. The flag reads false only when that prefix covers the whole text and no brace turned up. The tail path scans bytes one at a time, so it needs its own brace check.

The caller's variable starts true. If the unwrap fails, the non-UTF-8 path never touches it and the search still runs. The same holds when an explicit encoding or a Unicode BOM skips the unwrap. After with_line_feeds, `bytes` are the rewritten bytes, and the second unwrap call refreshes the flag for exactly those. A text that is returned as `storage` is still fully scanned.

Tests should check that the brace flag agrees across the SIMD kernels and the scalar kernel, including batches with the braces stripped out. They should also shift texts across block boundaries, with a brace in the details, in the last bytes, as the very last byte, and with none at all.